Today nothing can tell whether a preset's folder in the store is still the same folder after it has been renamed or renumbered, or whether it is a new one made in its place. A preset therefore cannot be found again once it has moved. We need a reliable folder identity that survives renames, never takes a recreated folder for the old one, and is read in one pass when many folders are checked.

The file-access interface can give a folder's entry kind and a plain file's stamp, but nothing identifies a folder itself. Its path is no good because renames and renumbering change it. The inode looks like the obvious key, but the file system hands a removed folder's inode to the next folder made, so a quick remove-and-recreate would be taken for the original. I'll add a small value type holding device, inode and birth time (seconds and nanoseconds), with equality, and treat an all-zero inode as unknown. Missing entries, files, links (not followed) and unreadable paths all come back unknown.

The new virtual takes a list of paths and returns one identity per path, in the same order. That way callers scanning a whole tree read the installation folder once instead of once per preset. Every implementation has to provide it. The Linux one can use statx with AT_SYMLINK_NOFOLLOW and fill in the birth time only when the file system reports one. A test should cover renames of the folder and of its parent, repeated recreation in the same place, and a file, a symlink to a folder and a missing path all giving unknown.